The KDBX 4 inner header, with its stream id, stream key and attachment fields, is parsed and written separately in the importer, the writer and the database file code. Each copy duplicates the constants and field loops. One shared implementation is wanted so the three paths cannot drift apart.

This header currently declares its own SKdbxBinary, an attachment from the binary pool with a bProtected flag and a CKdbxSecret. The reader, the writer and the file code each also carry their own copy of the inner-field enum; the writer and the file code also carry their own signature constants and little-endian put helpers, and the reader and the file code their own field-by-field parsing loops. CPayloadReader and CPayloadTaker both buffer the five-byte field head and then the data by hand. Once the inner header gets one shared home, the attachment type belongs there too, because reading binaries is part of parsing that header. So I move the struct out of this header and include the new inner-header header in its place. Code that includes this header probably still sees the type through that include, but those users still need a look.

On the reader side, the check that rejects a non-attachment field larger than 4096 bytes has to survive the move. So do the memory budget passed to the binary-keeping path and the damaged outcome when the payload ends before the inner header does. Tests should feed the payload in chunks that split a field head. They should check that a truncated header reports damaged, that an unknown stream id is still refused, and that protected flags round-trip through a save.